The word index can only be loaded from, and saved to, its own file on disk. Callers that already hold the index's bytes somewhere else can't use them. That includes bytes embedded in a larger file, a buffer they mapped themselves, or bytes they want to place into another container. Today such callers would have to write the bytes to a separate file and read them back, or copy the format logic. The wanted outcome is that the same validated format can be read from any suitably aligned byte range and produced as bytes without touching the filesystem. The on-disk file behaviour should stay exactly as it is.

Today readWordIndexFile maps the file and does everything inline. It checks the minimum size and the multiple-of-four size. It then rebuilds the expected head from the catalog with putHead, compares it, and verifies the trailing u64 checksum over the body. After that it reads the startsTexts flag, which must be 0 or 1, and parses the names and folders indexes with readIndex. The mapped file is passed in as the owner that keeps the index views alive. writeWordIndexFile likewise builds head, flag, indexes and checksum into one string and hands it straight to writeFileAtomically. Because the file path and the mapping are fused with the format logic, nothing else can reuse it.

I'll split both directions. On the read side, a function takes a string_view of bytes plus a shared_ptr<const void> that keeps them alive, and readIndex receives that storage instead of the file mapping. The file variant then just maps and delegates. One edge case matters: a mapping always starts page-aligned, but arbitrary bytes may not. The indexes are read as u32 arrays in place, so I reject data whose address isn't four-byte aligned, as well as the existing size checks.

On the write side, I split at the head. One part produces everything that follows the head and is independent of the catalog. The other prepends the catalog head and appends the checksum over the whole. The catalog-independent part can probably be built once and sealed against a catalog later, possibly by code elsewhere. The checksum must still cover the head, so sealing recomputes it over the full output. writeWordIndexFile becomes a composition of the two and writes atomically as before, which keeps the file format byte-identical. The header needs the new declarations and the includes for memory and string_view.

Tests should cover a few things. Sealing the parts and reading the result back gives the same indexes as the file round-trip. A misaligned view, for example the same bytes offset by one inside a larger buffer, is refused. A corrupted checksum or a mismatched catalog head still fails. The indexes also stay valid while only the storage pointer keeps the buffer alive.